There is no way to get a compact list of the channels in use. The only printed output is the full configuration report, which runs to many pages for a full radio. Users want a File > Print Channel List command. It should give a landscape list with one line per channel in use. It should open the same full-size print preview the report uses, with Export PDF on its toolbar. The configuration must be left untouched. The same list should also be available from the command line for export without a window, so that scripts can produce it too.

Today `TfMainFrm::PrintReport(bool preview)` does everything inline. It gathers the report into `report_`, takes one `Now()` moment, and sets up a `QPrinter` from `ReportPageLayout()`. Then it either runs a `QPrintDialog` with page range and copies, or builds a `QPrintPreviewDialog`. The preview gets an Export PDF action on its toolbar, is translated, and has `paintRequested` wired to `RenderReport`. The export handler calls a local `ExportPdf` that takes `TReportTables` and calls `ReportPdf` directly. So the preview machinery is tied to the report, and a second printable document would mean copying forty lines.

A channel list needs exactly that preview: full size, Export PDF on the toolbar, save dialog in the data file's folder, translated, and run through `RunModal` so tests can intercept it. I want to write that once. I'll pull the preview into a free function `Preview` in the anonymous namespace. It takes a small `PrintJob` struct: a `QPageLayout`, a `Render` callback painting onto any `QPagedPaintDevice` with a `TPrintChoice`, and a `Pdf` callback returning bytes. `ExportPdf` then takes a `std::function<QByteArray()>` rather than report tables. I pass `run` as a callback instead of calling `RunModal` inside, because `RunModal` is a member of the main frame and `Preview` is now free. The connections use `QObject::connect` with `&dialog` as context. The lambdas capture `job` by reference, which is fine because the dialog dies before `Preview` returns.

I considered a virtual document interface, but two callbacks and a layout are enough. Lambdas capturing `printed` and the data by reference keep the single-moment rule intact. Preview pages and the exported PDF share the same timestamp. The folder computation moves into `FileFolder()` so both commands share it; it returns an empty string for an unsaved configuration, as before.

Other parts move with this. The report sources no longer come from child windows: `GatherReport` now takes `gAll` and returns the tables, so `report_ = GatherReport(gAll)`. The includes change from `ReportSources.h` and `report/ReportRenderer.h` to `ReportRenderer.h` and `ReportSections.h`, plus `ChannelList.h` and `<functional>`. `PrintChannelList` builds a `TChannelList` with `ChannelListOf(gAll)` and uses `ChannelListPageLayout`, `RenderChannelList` and `ChannelListPdf`. It opens only the preview, with no direct print path, since printing is reachable from the preview. The command line gains `--channel-list`, valid only with `--export-pdf` and refused if given twice. The command line and the benchmark both drop the child-window registration.

The non-preview print path stays as it was: `fPrint` object name, page range, collate and page size options, and `setMinMax(1, pages)` from `LayoutReport(report_.Rows)`. Only it now renders through `job.Render`. The report's own layout evidently changes elsewhere. The tests now expect 28 full pages, four channels a page with each channel's seven rows kept on one page. That isn't decided in this file, but the page count feeds the min/max here.

The tests should pin down several things for `Command::PrintChannelList`. Only `fPreview` opens. A full radio gives two pages. Export PDF is on the toolbar and writes a landscape letter PDF, 792 x 612 points. The configuration image is unchanged afterwards. The existing print tests should keep passing with the new page total, and the command-line parser should refuse `--channel-list` without `--export-pdf`.